The Qwen3-ASR DecodeStreams benchmark carries its own copy of the timing scheme. It alternates which of the two measured calls runs first, collects both series, then works out medians and fills in decode_ms, onnx_run_ms, outside_pct and rtf. Other benchmarks that compare a full decode against bare ONNX runs need exactly the same scheme, and separate copies will drift apart. The benchmark should keep reporting the same counters from the same alternating measurement, with that shared logic living in one common place rather than in this file.

Right now BM_Qwen3AsrDecodeStreams builds a local lambda, timed, out of Clock and Seconds. Inside the state loop it flips decode_first so that DecodeStreams and bare.Run take turns going first. That way neither one gains from the caches or the load the other leaves behind. It pushes both durations and sets the iteration time to the decode time. After the loop it takes Median of both vectors and writes decode_ms, onnx_run_ms, outside_pct and rtf against kSeconds. It also writes outside_pct_min from the minima and writes tokens. None of this is specific to Qwen3 except the two callables and the audio length. That is why it belongs in the trelvo::bench helpers next to Clock, Median and Seconds.

I'll use two helpers. TimeAlternately takes the state, the decode callable, the bare-run callable and the two output vectors. It owns the alternation and the SetIterationTime call. ReportMedians takes the state, both vectors and the audio seconds, and writes the median-based counters. I'm keeping outside_pct_min here rather than putting it in ReportMedians. Its comment about shared machines applies, but not every user may want it, and it is cheap to compute locally from min_element. Once both helpers exist, the using-declarations for Clock, Median and Seconds are no longer needed in this file.

The helpers have to keep the present behaviour exactly. Decode goes first on the first iteration, and the order flips every iteration. The iteration time must stay the decode time, not the run time. ReportMedians should probably take its vectors in a way that lets it sort or select in place, because Median took a pointer before. I need to check whether the new signature copies the vectors or changes them. outside_pct_min is computed before ReportMedians is called, so it does not matter if Median reorders the data. Both vectors must be non-empty for min_element, and the state loop guarantees that.

Where the helpers are defined, a small check would be useful. It should confirm that TimeAlternately fills both vectors with one entry per iteration and alternates the order. It should also confirm that ReportMedians produces the same counter names and values as the old inline code for a known input. The test fixture's switch to a shared kOneTwoThreeTones is the same kind of de-duplication and needs no change here.